The network screen has no test showing that a game on the local network can be found and joined. Today the fixture passes no LAN discovery at all and a clock that always reads zero, so the whole path from "a game answers on the LAN" to "the player picks it and we connect to its address" goes unchecked. I want a test in which a real beacon answers on loopback and the game appears in the list with its name and settings. Choosing that entry should then produce a join request, not a host request, aimed at the advertised address and game port.

Right now the screen fixture builds the network screen with a session factory that records every request. The LAN-picker factory is nullptr, and the clock is a lambda that always returns zero. With that setup the existing tests can cover hosting, and the rule that one screen does not start a second session. They cannot cover discovery, because there is no picker, and a frozen clock would probably stop any time-based polling or re-query in the picker from ever moving forward. The joining side of the screen is therefore never exercised.

To fix this I give the fixture a real net::LanBeacon, opened on port 0 and bound to 127.0.0.1 so the OS chooses a free port and nothing leaves loopback. I set its answer to game port 28555, name "den" and a default MatchSettings encoding. The picker factory then opens netplay::LanPicker aimed at that one endpoint, 0x7F000001 on beacon_->port(), instead of broadcasting. That keeps the test contained and deterministic about where it looks. I also swap the clock for a steady_clock milliseconds helper. Faking time with a counter is the other option, but the beacon and picker talk over real sockets, so real elapsed time is the simplest honest choice. If opening the beacon fails I want the test to fail with the error text, so SetUp does ASSERT_NE and streams `why`.

The hard part is timing. The beacon only answers when polled, and the UDP round trip is asynchronous, so one frame is not enough. I add a gameListed() helper that loops for at most two seconds. Each pass polls the beacon with the current wall time, runs a frame, and checks the screen's lines for "den, war days". Between passes it sleeps 5 ms so it doesn't spin. It returns false on timeout so the test fails cleanly instead of hanging. The test then also relies on the default settings rendering as "war days 5, palm trees 3". I'm inferring that from what the default encoding should show, so it needs checking against the settings formatting. The picker's error string gets ignored in the factory. If the picker cannot open, gameListed times out and the test reports that.

The new test presses F1, which I expect opens the LAN list, and waits for the game. It checks that line 2 reads "  den, war days 5, palm trees 3" with no cursor. After two DOWN presses the same line should carry the "> " marker, which pins down how the cursor moves through the entries above the found game. RETURN must then produce exactly one request with hosting false and target "127.0.0.1:28555". That target pins down that the join address comes from the beacon's source IP plus the advertised game port, not the beacon's own port.

The test goes in its own anonymous namespace block after the existing tests, and the file needs the chrono and thread headers along with the beacon and picker headers. The current tests should be unaffected, since the beacon is only polled inside gameListed and the picker only matters once the list is opened. That still needs a check against how the screen uses the factory.